Names, titles and messages that come back from the service arrive garbled whenever they contain non-ASCII characters, such as accented French usernames or manga titles. The service answers in JSON, which is UTF-8, but it usually does not state a charset. The client then probably reads those replies with a web-page default such as Latin-1. Every request to the service (login, registration, profile, password reset, manga lists, reading progress, health and version checks) should read an unlabelled reply as UTF-8. A reply that does name its own charset should still be read with that charset.

Today every call in this file talks to the HTTP client through its convenience methods. Login, registration and the reset flows use `_client->post`, while the profile fetch and the by-email username lookup use `_client->get`. None of these calls says how to decode a body that has no charset in its Content-Type. The same pattern holds for the manga, reading-progress, health and version calls elsewhere. So the decoding of every service reply probably falls to the client's general default, which suits web pages, not JSON. When `parseJson(r.body)` runs, the text has likely already been decoded as Latin-1, and any multibyte UTF-8 character becomes two or three wrong characters.

Changing the client's default is the wrong fix, because the client also fetches ordinary web pages, and there the Latin-1 fallback is the right one. Adding a charset argument to `get`, `post` and `del` would touch the client's interface for one caller. The request object already has a `defaultCharset` field, and `send` takes a whole request. So I will add three small helpers in `api_detail`, one each for GET, POST and DELETE. Each one builds an `HttpRequest` with the method, URL, headers, optional body and optional timeout, sets `defaultCharset` to UTF-8, and awaits `client.send`. Each call site changes in one line: I replace `_client->post(` with `servicePost(*_client, ` and change nothing else, so URLs, bodies, header sets such as `kContentJson`, and the status handling all stay as they are.

There are a few edge cases. The timeout defaults to `std::nullopt`, which probably matches the old calls that passed no timeout. I still need to confirm that the client's `get`/`post` leave `timeout` unset when none is given, not apply some default. A reply that names a charset must keep using it, since the field only sets the fallback. The profile fetch catches `HttpError` to mark the failure as unreachable. I need to check that `send` throws the same error type the convenience methods did, or that branch will quietly stop firing. `healthCheck` receives its own `shared_ptr<HttpClient>` and must dereference that client, not `_client`.

Besides this file, the manga, reading-progress and health/version call sites move to the same helpers, including the DELETE for reading progress. The header that declares the helpers needs `QCoroTask`, `<chrono>` and `<optional>`. It also gets a short comment explaining why service replies are read as UTF-8 when web pages are not.

A test should use a fake client whose `send` records the request and returns UTF-8 bytes for a name like "Zoé" with Content-Type `application/json` and no charset. Login and the profile fetch should then yield the correct string. A second reply labelled with an explicit ISO-8859-1 charset should still decode with that charset. The test should also check that each recorded request has the expected method, URL, headers and timeout, so the move to `send` changes nothing but the charset fallback.